The held-arrow speed-up for up-down controls (+1 at once, +2 after 1 s, +5 after 2 s, +10 after 3 s) is defined separately in each dialog, in the Fresnel control and in the timing-error simulation. These copies can drift apart. The schedule should live in one place so every up-down accelerates the same way.

Right now TFresnelCtrl has its own kUpDownAccel table in an anonymous namespace, and TTimingErrorSimulation has an identical kAccel. Each dialog hands its table to TUpDown::SetAccel. In TFresnelCtrl this happens for seven up-downs in FormCreate, and again in RangeUpDownClick every time a range arrow is clicked. The comment in the simulation file already calls this schedule "the program's other up-downs", so it is really a property of TUpDown that was copied out into the dialogs. I'll put one convenience method on TUpDown that applies the standard pairs, and keep SetAccel for any control that needs a different schedule. Then I'll delete both local tables and switch every caller over.

The behaviour must not change. The pairs stay in ascending seconds, as StepAfter expects. The repeated call in RangeUpDownClick stays as it is, since resetting accel_ there is harmless. Other dialogs probably hold similar copies and still need a look. A test should check StepAfter after SetStandardAccel at 0, just under and at 1000 ms, at 2000 ms, and at 3000 ms and beyond.